The shared helper that every part of the program uses leaves several things to each caller. There is no common place to encipher the database password kept in the settings file. Dates are not formatted one agreed way (dd/MM/yyyy). When a settings write cannot be stored, nothing is said. The rules for spelling an amount in Vietnamese are not written down. The service also needs a sensible default when no message service is supplied. Without these, screens and printouts behave inconsistently, and a lost setting goes unnoticed.

Today `HelperService` takes a `MessageService` in its constructor. It offers settings reads, which never fail, and writes whose only promise is that a write is stored at once. It also has static text conversions and `amountInWords`, which is documented only by a single example. So callers cannot tell what happens when a write fails, or what input `amountInWords` accepts. Any code that needs the stored database password has to build its own cipher, and each screen formats dates however it likes. Since the session holds this service for the whole run, it is the natural owner of these shared pieces.

I will give the service a lazily created cipher, reached through an accessor that returns a reference. It lives in a `std::unique_ptr<Cipher>`, with `Cipher` only forward-declared so the header stays light. That is fine because the destructor is already declared out of line. Formatting dates as dd/MM/yyyy becomes a static helper next to the text conversions, with `QDate` forward-declared. When the constructor gets no message service, it should fall back to the on-screen `GuiMessageService`.

For settings, I am fixing the contract. A failed write tells the user "Không ghi được tệp thiết lập " followed by the path, and the file stays as it was. The settings file code probably needs to write through a save-and-replace step for that to hold; I should check it does. For `amountInWords`, I am pinning down the input rules. Spaces may group the digits. A leading minus reads "Âm". A fraction after '.' rounds to the nearest whole đồng. Anything else, such as a comma or letters, gives empty text.

Tests should cover several things:
- Repeated cipher calls return the same object.
- The date format is exact.
- The amount edge cases behave as described: grouped digits, a negative amount, rounding in both directions, and a comma returning empty.
- A write to an unwritable path shows the message and leaves the file's bytes unchanged.